Digest challenges are parsed by plain substring search, and that misreads legitimate headers. "cnonce" or "xrealm" is taken for "nonce" or "realm". Names are matched only in lower case. Realm, nonce and opaque are read only when quoted. A backslash escape ends a quoted value early, and a space around "=" hides the parameter. The HTTP client also reads realm, charset and uri from challenges with a separate ad-hoc search of its own. Challenges should be read by the actual auth-param grammar, the same way in both places, so servers that format headers differently still authenticate.

Today DigestParseChallenge relies on two helpers. QuotedKey looks for `key="` anywhere in the text and takes everything up to the next double quote. BareKey looks for `key=` and takes everything up to the next comma. Realm, domain, nonce and opaque are tried only quoted. Stale, algorithm and qop are tried quoted, then bare. The search is case-sensitive and has no notion of where a parameter name starts. So "cnonce=\"c\"" satisfies a search for `nonce="`, and "xrealm" satisfies `realm="`. A server that sends Realm=, or realm = "x" with spaces, is read as having no realm. An escaped quote inside a value cuts the value short, and a bare nonce is ignored entirely. The HTTP client has its own QuotedKey that lowercases the header and searches from position 1 for realm and uri, and from position 0 for charset. It has the same weaknesses, so the two readers can disagree about one challenge.

The cause is that neither reader tokenizes. My fix is a single function, HttpAuthParams, which walks the text once and returns a map of lower-cased names to values. It skips blanks and commas, reads a token name, and requires "=" after optional blanks. The value is then either a quoted string, where I unescape backslashes, or a bare run up to the next comma, trimmed. Anything that doesn't fit that shape is skipped to the next comma. I could patch the search-based helpers with word-boundary and case checks instead. That would still fail on commas inside quotes and on escapes, and it would leave two slightly different searchers in place.

Bare values deliberately run to the comma rather than stopping at non-token characters. Servers send base64 nonces unquoted, and "=" and "/" must survive. For repeated names I keep the first one through emplace, which matches what the old find-first search did when every occurrence is quoted. An unterminated quote takes the rest of the text. Trailing junk after a closing quote is discarded up to the comma. An empty name such as "=x", or a bare word such as "garbage", produces no entry. The default algorithm stays MD5, but only when the parameter is absent: an explicit empty algorithm gives an empty string, which DigestAlgorithmSupported then rejects. Stale is true only when the value compares equal to "true" through InetTextCompare. NonceCount is still reset to 0, and every other field is now assigned outright instead of being cleared and then filled.

The function has to be public, so the header gains <map> and a declaration. The header comment also has to change, because it currently promises case-sensitive, quoted-only keys. In the HTTP client, ParseChallenges should drop its QuotedKey. It should pass HttpAuthParams the text after the first blank or tab, which skips the scheme name, or an empty string when there is none. Realm and uri fall back to URL when absent and charset falls back to empty, as they did before. Other callers of the old helpers probably don't exist, but I should grep to be sure.

The existing ParsesKeysQuotedAndBare test has to keep passing, domain with its embedded space included. A new table-driven test should cover several cases:
- repeated parameters, where the first wins whether it is quoted or a token
- mixed-case names, with an algorithm like sha-256 upper-cased
- a quoted value holding a comma and an escaped quote
- an empty quoted opaque
- cnonce and xrealm sitting before the real keys
- blanks around "=" and a bare nonce with "+/=="
- garbage entries and a name with no value, which yield nothing

Each case should check realm, nonce, opaque and algorithm, and print the input text when it fails.